The per-tab AI assistant's answers and error text can show back an API key the program holds, for example one quoted on the page the model reads. Tab runners should hide every key in the vault, including keys loaded after the tab opened.

Today `tabServices` gives each tab a runner factory that calls `std::make_unique<AIService>()` with the defaults. That runner gets only the default client factory and knows nothing of the vault. `AIService` is gaining an optional held-keys source, which it reads on the main thread as a run starts and redacts on the worker. The tab factory has to supply that source, so I'm adding a `makeAI` member that passes `AIService::defaultClientFactory()` and a lambda returning `vault_.heldKeys()`.

I pass a callable rather than a snapshot of the keys. That way each run reads the vault fresh, and a key added while the tab is open is still hidden. Capturing `this` assumes the environment outlives every tab's runner, which is probably true but worth a check. `ReaderView` and `HistorySheet` need the same wiring, and the header needs the declaration. A test should show that a vault key in a tab's answer is published as "[redacted]", even when the key was loaded after the runner was built.